The settings window exposes only a few colour boxes to the rest of the application. Every other option, such as double-height display, fast load, the validation skips, the serial and IP read attempts and delays, the alarm, the timer intervals, the queue count and the thumbnail settings, has no control that other windows can read or set. The settings window should offer the full set of options the program relies on, and each one should be reachable by name from elsewhere. That way the main window and the communication code can honour what the user chose, and saved preferences can be shown in the window again.

Today the settings form class publicly declares only a handful of controls. They are the checkbox header's QCheckBox pieces and the TColorBox pointers for the information, error and warning I/O colours. Any behaviour that depends on a user preference beyond those colours has nowhere on the form to live. Code in other windows has nothing to query either. The main window header is gaining a canvas designer, a sound file name and path, and controls that other windows reach directly. That points to the same pattern: collaborating windows touch each other's widgets by name.

I follow that pattern here. I declare every setting control as a public member pointer on TFormSettings, and I leave the layout and signal wiring to the form's own source file. The options are plain flags, numeric text entries, two choice lists and one slider. So I add QCheckBox pointers for flags like CheckBoxDoubleHeight, CheckBoxFastLoad and the CheckBoxSkipValidate family. I add QLineEdit pointers for the numeric values, such as EditSerialReadAttempts, EditIPtimeoutSecs and EditThumbDecay. I add QComboBox pointers for ComboBoxMaxQueues and ComboBoxLastAddress, a QSlider for TrackBarTSinterval, and two more colour boxes, ColorBoxText and ColorBoxTitle. The header then needs the QComboBox, QLineEdit and QSlider includes. I could hide everything behind typed getters, but that would break the established style of direct control access used elsewhere. It would also mean writing dozens of accessors before anything works.

Some edge cases need care. The numeric fields are free-text line edits, so whoever reads them has to handle empty or non-numeric input. That probably means a fallback default at each use site, and those sites still need a look. The two checkboxes for showing all icons and hiding all icons are probably mutually exclusive, so their handlers need to keep them consistent. The pointers are uninitialised in the header, unlike the new main-window members, which default to nullptr. The form's construction code must therefore create every control before anything outside the form reads it.

Beyond this header, the settings form's implementation has to build and lay out every control. Loading and saving preferences has to cover each new control, and callers in the main window and communication code have to switch to reading these widgets. A test should create the form and check that every declared pointer is non-null. It should also set representative values and confirm they survive a save and reload. Finally it should check that malformed numeric text in fields such as EditSerialReadDelay falls back to a sane value.